Exchanging a frame with the unit wastes time and hides causes. While waiting for the answer header, the link checks the port only on a fixed polling interval. So an answer that arrives after the initial pause, for example one that crosses the unit's slow link to its RF module, is picked up late. When a flush, write or read fails, the caller gets only a bare error code, and the system's reason is lost. I want answers taken the moment their first byte arrives. The overall give-up point must stay the same, and port failures must be recorded with their operation and system cause.

WaitForHeader records the start as whole seconds from the clock and then loops. Each pass calls VexaUsbSerialEx_ReadComm on the part of the header still missing. If bytes arrive, it keeps reading. If nothing arrives, it checks whether WholeSeconds() has passed t0 + kHeaderWaitSeconds, and otherwise pauses for kHeaderPollMs before asking again. Every answer that misses the first read therefore waits up to a full poll interval after it lands. A silent port also gets dozens of reads across the wait. The port calls return a plain int32. Flush signals failure with 0, write with a negative value, and the tail read uses a negative count. Whatever the system reported is discarded at that point.

The port layer now returns a result that carries either a count or a failure kind with the system error. It can also wait on the descriptor itself for a bounded time. I want the header wait to hand that job to the port: one read that blocks until data arrives or the deadline passes. A shorter poll interval would be the obvious alternative. It only trades latency for more wakeups and never removes either. The deadline has to match the old behaviour exactly. WholeSeconds() is Milliseconds() / 1000, so it first exceeds t0 + 5 at (t0 + kHeaderWaitSeconds + 1) * 1000 ms. That becomes the absolute give-up point in milliseconds, and each pass computes what is left, clamped at zero.

A port may return early with nothing, for example on a spurious wakeup. In that case I keep the whole-seconds check as the authority on giving up. Otherwise I pause for the smaller of kHeaderRetryPauseMs and the time remaining, so the loop cannot spin and cannot overshoot the deadline. A partial header still continues straight into another read. The "no answer" versus "torn header" choice is shared by both exit paths, so I compute it in one place from how many bytes arrived. A read failure during the wait ends the wait early with that same classification, and the fault is recorded.

In ExchangeFrame, the flush and write checks switch from magic return values to ok(). Each failure is noted with its operation before returning kErrFlushFailed or kErrWriteFailed. The receive flush stays unchecked, as it is now. For the body read, I keep the current order, where start byte, command byte and status are judged first. A failed read still yields kErrSum, but now the fault is noted. A short count is compared through value(). The fault sink lives in LinkIo as an optional pointer. Probably every caller that builds a LinkIo, and every implementation of the port interface, needs a look, including the tracing wrapper and the posix library.

The tests should pin down several things. A silent port makes exactly one read and gives up after more than five and at most six seconds, with no extra poll slack. Answers arriving at odd times such as 301, 1234 or 5999 ms are returned with the clock standing exactly at the arrival time. A port that keeps returning nothing early still ends at the same limit without running away.

For faults, a failed flush must record the flush operation. A failed write must record the write operation together with its failure kind and errno, such as kStalled with ETIMEDOUT. The scripted port needs to take the clock by reference so it can deliver bytes at a scheduled time inside a bounded read.